Several things in the analysis control panel mislead the operator after a recording is opened. Clicking 波磨超限图, 高低超限图 or 数据报表 under 评估报表 does nothing. The information pane keeps whatever the last run or command left there, such as "结束采集！". 采集时间 shows as a raw digit string. When a report is exported but no program can open it, the status bar gives a relative path and no hint of why nothing opened. I want the report items to bring up their analysis tabs, the pane to say which file was just analysed and whether the analysis finished, the start time to read naturally, and the export to give the full path, with an explanation when it cannot be opened.

Today buildGrid adds the three report captions as plain text rows under a 评估报表 group and keeps no pointer to that group. Nothing reacts to a click on them, because only propertyChanged is connected. analyseFile reports refusals on the status bar and in a message box, but never touches the information pane through context_.status. showAcquisitionInfo passes the GBK start time through as is, so "20261210223000" appears verbatim. The export paths call tellStatusBar with the path the writer returned and then fire openReport_, whose std::function<void> signature throws away the bool that QDesktopServices::openUrl returns.

For the report items, I keep the group as a member, reportGroup_, and describe the items in one constexpr table that pairs each caption with the tab letter of its page: H, G and I. buildGrid builds the rows from that table and the click handler looks the caption up in the same table, so the two cannot drift apart. The handler is connected to QTreeWidget::itemClicked. It ignores items whose parent is not reportGroup_, which matters because the info and waveform groups share the grid. It finds the analysis container through messenger_.registry().lookup(PanelSlot::AnalysisContainer) and, if the dynamic_cast to CAnalyseDlg succeeds, calls showTab. If the lookup fails, the click quietly does nothing, which is fine for a grid row. I could instead send a panel message, as RunLibraryService does with its bringTab, but a direct lookup is simpler here. Comparing against the translated caption is a little fragile, but the table is the single source of the captions.

For the pane, the end of analyseFile calls context_.status.showStatus with "分析完成：" or "分析未完成：" followed by the path, depending on whether refusals is empty. That replaces leftover text such as "结束采集！". For the start time I reuse startTimeText with a length of 14, which should turn it into "2026-12-10 22:30:00". I still need to confirm that helper's contract matches a 14-character input.

For exports, I change openReport_ to return bool. The default opener returns openUrl's result. setReportOpener in the header changes to match, and the tests' openers now have to return true. A shared announceReport helper makes the path absolute with QFileInfo, calls the opener, and when the opener reports failure says "%1已输出：%2（没有能打开它的程序，请从该位置打开）". Otherwise it says "%1已输出：%2". exportReport and exportPdfReport both use it. This also means the opener now receives an absolute path rather than the writer's relative one. Tests that capture the opened path should still hold, but they need a check.

Tests should pin down several things. 采集时间 should now read "2026-12-10 22:30:00". An opener that returns false should leave a status bar message that contains the absolute path and "没有能打开它的程序". After a pair is opened, the status should name the analysis, and clicking a report item should bring its tab to the front of the QTabWidget. A click outside the report group should change nothing.